Lines sent to the console's list box go to whatever window the stored handle names at the moment. If the console closes and Windows reuses that number for a window of some other program, or for a window of our own process, our lines get added to it. Judge the handle once, when the first line goes out. After that, never deliver lines to a window that is not the console's.

Today `ListBoxChannel::AddLine` drops the handle 0 and the broadcast value 0xFFFF. It sign-extends the 32-bit handle to an HWND and checks only `IsWindow` before sending `LB_ADDSTRING`. `IsWindow` says that some window has that number now, not that it is still the console's list box. A handle whose window was destroyed and then reused passes the check, and the line lands in a stranger's window. A handle that names one of our own windows from the start would also be written into.

I want to judge the handle at the first line. If it names a live window owned by another process, I remember that process id as the owner. Otherwise, meaning no window, or a window in our own process, I treat the console as lost for the rest of the process. On every later line I check again that the window exists and that `GetWindowThreadProcessId` returns the same owner. The first mismatch or failure clears the owner for good, so the channel never comes back to life if the number is reused again by the same process. I considered re-judging at each line, but that would adopt any window of another process after a reuse, which is the failure I am fixing. An owner of 0 is the "lost" marker, which works because no window belongs to process id 0.

Tests should pin down four cases. A foreign window is accepted. An own-process window at the first line causes all lines to be dropped. A window that is destroyed mid-run stops delivery permanently, even if a window of the same owner appears later. The 0 and 0xFFFF handles never trigger the judgement.